In the energy plot window, a brief spike in kinetic energy vanishes from the curve after a long run. Once the history has compressed its older data, or when many samples fall into one pixel column, a one-sample peak gets smoothed or skipped. Short, violent events are exactly what the plot should reveal, so the drawn curve must always reach such a peak, whatever the window size.

The plot keeps a bounded history; the 64 passed to TfrmEnergyPlot is probably its bucket budget. Over a long run, neighbouring buckets get merged again and again. Then at paint time a column of pixels stands for many samples. I suspect one of two places drops the extreme: the merge keeps only an average or a representative value, or the drawing picks one sample per column instead of that column's range. Either way a lone spike from 1 to 3 in kinetic energy disappears. Plain averaging or decimation looks natural in that code, but it is the wrong rule here. Each bucket and each column probably needs to carry its minimum and maximum through every merge, and the painter should draw a vertical span from min to max. Then a single sample still reaches the top. I still need to look at the merge code and the painter to see which one loses the spike. It may be both.

The test drives 200000 samples spaced 0.01 apart, with one spike at sample 123457, well after many merges. It then renders Picture() at 300×380, 800×380 and 520×600, so that rounding in the column mapping can't hide a bug at one particular width. For each column it counts pixels of the kinetic colour. The flat line and the legend's sample line are only a pixel or two tall. The spike covers about half the energy panel, so the tallest column must exceed height/16.